Unlocking a project can remove an export lock that another program took after the project was opened. The confirmation dialog can also describe an outdated lock. Unlocking should only act on the lock the project file holds now, and the dialog should name that lock. If a different lock appears meanwhile, it should stay, and the project reopened afterwards should show it.

Today frmMain::UnlockProject checks GetLockID on the document read at open time. It builds the question from lockLines of that same stale document, then calls RemoveLock, which deletes whatever lock element the file holds when Change rereads it. If another program took a new lock in between, the user confirms one lock and a different one is removed. I'll reread the project first with ReadAgain and capture the id. The question then describes the current lock, and RemoveLock(id) drops the lock only if its id still matches inside Change.

If the reread shows no lock at all, I skip the question and let RemoveLock on the empty id do nothing. The project is still reopened. RemoveLock's callers in the tests need the id. A test should pin that a mismatched id leaves the lock and that the matching id clears the lock and its stamp and description.